The delivery ("Teljesítés") and due date ("Fizetés határideje") pickers on the movement document form are plain date edits. They behave differently from the date inputs elsewhere in the program, such as the date and period dialogs and the list's summary dates, which are all moving to one common date field. Users should get the same date-field behaviour here too, so typing and picking dates feels the same everywhere.

In `Tfrm_Mozgas::build()` I create `teljPicker_` and `hataridoPicker_` as bare `QDateEdit`s. Each gets an object name, a calendar popup and the "yyyy.MM.dd" display format. The same pattern appears in the date dialog, in `makeDateEdit` for the period dialog, and in the list controller's `DateTimePicker1`/`DateTimePicker2`. Those places are switching to the shared `TDatumMezo` from `foundation/dialogs/DatumMezo.h`, so this form would be the odd one out if I left it alone. `makeDateEdit` still returns a `QDateEdit*` while constructing a `TDatumMezo`, so the new type is probably a `QDateEdit` subclass. If so, the member declarations and the setup calls can stay as they are, and only the construction and the include change.

I could tune each picker in place, for example with an event filter or extra per-instance settings. But that would copy the logic into every form, which is what the shared widget is meant to prevent.

I still need to check that nothing in this form relies on the exact `QDateEdit` type, such as a `findChild<QDateEdit*>` or a metaObject class-name check. A test should confirm two things. First, the "teljesites" and "hatarido" children are still found by object name. Second, they are instances of the shared type that keep the display format and calendar popup.